Hovering over a field on the main form should tell the user what unit the value is in and what range is allowed. At least the master clock field does not say this today, so users have to guess what it accepts. Every field should, the master clock included.

The form has seven line edits, Text1 to Text7. Text1 and Text2 take frequencies in MHz, from 0 to half the master clock. Text3 to Text6 take values from 0 to 4095. Text7 is the master clock itself, in MHz, from 0.001 to 1000. The master clock field is the one probably missing a tooltip that names its unit and range, so I'll add or reword its tooltip in the form to match the others. I also need to check that the ranges the tooltips promise agree with what the fields actually accept.

The test should pin the wording down without being brittle. I'll use one table of field and expected phrase pairs and check that each tooltip contains its phrase, rather than matching the whole tooltip. That lets surrounding text change freely. When a check fails, the message should print the field's objectName and the actual tooltip, so it is obvious which field is wrong and what it says now.